A package's Initialize may load and unload other packages, but the tests never exercise this, and the failure cases are unclear. Examples: a nested package whose initialization raises, a nested package whose stop is refused, an outer initialization that raises after loading and unloading another package, and a package that loads back the one still being loaded. In each of these, LoadPackage should fail with an error that names every failure, including the nested package's own "Can't load package …" message. Nothing should stay mapped once its threads may end, and a second load should work. The tests should hold the loader to this.

The failure test loads and unloads the threads package under several faults. It checks the error text, checks whether the library stays mapped, and loads it again to see that each load is counted once. Its helpers look only at kPackage: Entry opens that library with RTLD_NOLOAD, and Mapped asks whether it still has an Initialize. The Dropping unload procedure assumes that every module it is told about is the threads package and calls its ThreadRunning. Once the threads package loads a second package, that assumption is wrong. Dropping would also run for the nested module and ask the wrong library, or one already gone.

The loader is changing so that these cases work. Its lock is a recursive mutex, and undoing a package released it through a guard that lets go of only one level. Probably, when a nested package fails inside an outer Initialize, its Finalize and stop procedures then ran with the lock still held at the outer depth. That defeats the point of running them unlocked. A package that loads back the one whose Initialize is at work had no defined answer either. The loader now keeps a "being loaded" state and a lock that can be released fully at any depth. With that in place, a LoadPackage of such a package raises "The package is being loaded".

To drive this, I reuse the package code rather than write a new fixture. The threads package already reads VX_THREADS_PACKAGE_FAULT. A second build of it, VX_NESTED_PACKAGE, reads its own variables. Each build loads and unloads whatever its _LOADS variable names from its second unit's initialization, before its own fault. The first unit's thread does the same as it ends. Each case then only sets four environment variables. I extend the case struct with defaulted fields for the package the threads package loads, where that one raises, and what it loads in turn. The seven existing rows stay valid as written.

Dropping now returns early unless the module is the one holding the threads package's Initialize, found with ModuleOfAddress. That needs the resources header. Entry and Mapped take a package name that defaults to kPackage, so I can also check Mapped(kNested).

The edge cases pin different paths. A nested initialization fault must show up inside the outer error as kNestedFailed, the literal "Can't load package " VX_NESTED_PACKAGE ".\n", along with "initialization failed". With the stop refused, the error must say "did not end", and the threads package stays mapped as the test expects. An outer fault after a clean nested load and unload must read like a plain failed load. The cycle, where the nested package loads kPackage back, must raise the being-loaded reason and not deadlock or count twice.

After each case I clear the two nested variables and the threads fault. I keep VX_THREADS_PACKAGE_LOADS set for the second round, so the reload goes through the nested package again. That round must come back clean, and afterwards neither library may be mapped. This probably also lets a nested package left finalized by a refused stop be loaded and freed. I clear VX_THREADS_PACKAGE_LOADS only after the loop. g_runningWhenDropped must still end at 0 for the threads package.